A muhurtha search evaluates every prepared element at every sampled moment, and that inner loop costs more than it should. Each moment re-reads the natal charts of the person, boy and girl, and grows the moment's element text by string concatenation even when nobody reads it. Unknown codes are also reported from inside that loop. I want a long search to be markedly cheaper per sample. The scores, element texts and one-time unknown-code messages must come out exactly as they do today, so that results and reports do not change.

Right now `EvaluateElements()` builds a `ChartFacts` from `*m_Planets` and the three global natal charts on every call. It then runs `EvaluateElement` on each prepared element. That function reports unknown codes, runs the test, and on the first hit computes and caches `score` and `fruct` behind a `scored` flag. It appends `fruct` to `m_Moments.last().Elems` and adds the score to `MomentScore()`. So every sample pays for shared_ptr copies, natal Moon lookups, a branch for the lazy cache and QString growth. It also mutates the elements, which ties evaluation to "the last moment" and to a non-const object.

The plan is to move everything that does not depend on the moment into `PrepareElements`. Score and fruct text are known once the code is known, so I compute them there for every element that has a test. The natal Moons come from `NatalMoonsOf` and are stored in `m_Natal`, and `ChartFacts` gains a constructor that takes them directly. Evaluation becomes a const function over a caller-supplied `MomentFacts` and writes one bit per element into a presence array. Keeping the element text as a string per moment would keep the concatenation cost, so I store bits and build `Elems` on demand.

The bit layout is `m_PresenceWords = (size + 63) / 64` words per sample, indexed `i / 64` and `i % 64`. That layout has to handle counts that are not multiples of 64, and zero elements gives zero words. The presence storage must start zeroed because evaluation only ORs bits in. `ResizeSamples` assigns zeros, and `AppendSample` extends with zeros. `Moments()` rebuilds every `Elems` from the bits the first time it is read after samples change. Because it is const, `m_Moments` and `m_AllElemsWritten` need to be `mutable` in the header. Clearing or resizing to zero marks the text as already written. One behavioural shift is that `PresenceScore` and `FructEntry` now run for every known element rather than only those that ever pass. I should check they have no side effects that matter. The natal values are also fixed at prepare time, which is right as long as the globals do not change mid-search.

Other code has to follow. Whoever called `EvaluateElements()` must now construct `ChartFacts(*m_Planets, m_Natal)`, obtain the presence row, probably through `PresenceOf(index)` after `AppendSample` or `ResizeSamples`, and add the returned score to the moment's score. Unknown codes are no longer reported during evaluation, so `ReportUnknownCodes()` must be called once per search. It still goes through `ReportUnknownCode`, so each code is shown only once. `PresenceOf` and the new members need declarations, and the `scored` field goes away.

Tests should pin down that, for a fixed chart, the returned score equals the sum of the scores of the passing elements. `Elems` from `Moments()` should equal the fruct texts of the passing elements concatenated in element order. The tests need a case with more than 64 elements so a second presence word is exercised. They should also cover unknown codes: these contribute nothing and are reported once. Finally, they should check that resizing or appending samples after `Moments()` has been read makes the text be rebuilt.